The in-game UI class has grown too large. It holds the level-select geometry and tile rules: where each tile and chapter strip sits, how many tiles fit on the 640x480 screen, and whether a level shows as done, open or locked along with its label text. It also draws framed text boxes. On top of that, anyone who wires up the rules has to connect the level-complete and level-lost signals to the UI by hand. The tile layout should be usable and testable without the whole UI. The screen should be able to take the rules' signals itself, holding the connections for as long as the screen lives. Callers of the existing static helpers must keep working.

Today CMarblesInGameUi does a lot of level-select work itself. It declares ETile as its own enum, and MAX_TILES is a static const that a lambda fills in at startup: it counts tiles while TileRect(tiles + 1).y + TILE_HEIGHT <= SCREEN_HEIGHT. TileRect, ChapterRect, TileOf and TileLabel are out-of-line statics. They rest on an anonymous-namespace set of constants: column count, tile size, gaps, TILES_TOP, CHAPTER_STRIP and TILE_ROWS_PER_CHAPTER. The source file also has MakeBox, and the class has a private static MakeLabel for framed text sprites. None of that geometry needs the screen's state, yet it is all locked inside it.

I plan to move the geometry and the tile rules into a small CTileLayout, and the framed-text drawing into its own helper as well, which the new include points to. The UI header then aliases ETile to CTileLayout::ETile. It makes MAX_TILES a constexpr taken from CTileLayout::MAX_TILES, and keeps TileRect, ChapterRect, TileOf and TileLabel as one-line inline forwarders. I could have asked every caller to switch to CTileLayout directly. Keeping the forwarders means existing call sites and tests compile unchanged. The alias keeps values like ETile::LOCKED spelled the same way. Making MAX_TILES constexpr does mean CTileLayout has to compute it at compile time, so TileRect, or an equivalent formula, must be usable in a constant expression there. It also removes the static-initialisation ordering question the lambda raised.

For the signals, I'll add ListenTo(CLevelRules&). It connects the rules' level-complete and level-lost signals to the existing LevelComplete and LevelLost slots, and the screen stores the slot objects so the connections end with the screen. That is why the source file now pulls in cslot.h and cgenericevent.h. I'll forward-declare CLevelRules in the header and include clevelrules.h only in the source. Wherever the rules are currently connected by hand probably needs a look and should switch to ListenTo. One edge case is calling ListenTo twice: whether the stored connections replace each other or add up needs deciding, and replacing is the likely intent. Another is a screen destroyed before its rules, so the slot's lifetime must disconnect cleanly.

Other things have to follow. The UI's MakeLabel users switch to the shared framed-text helper. The TEXT_Z depth has to live with that helper or the layout. The "whole chapters, then the rows of the last one that still fit" comment for the tile count should move with the constant. The editor screen is being split the same way in parallel, into a drafts helper and a view, but that is separate from this header.

Tests should check that CTileLayout::MAX_TILES equals the old value from the runtime loop. They should also check that TileRect and ChapterRect give the same rectangles as before for the first tile, a chapter boundary and the last tile that fits. TileOf and TileLabel should return the same completed/open/locked states and texts as before. Finally, emitting each signal from a CLevelRules after ListenTo should reach LevelComplete or LevelLost respectively, and do nothing once the screen is gone.